A stored (uncompressed) workbook entry with a corrupted byte can be read without error. The reader stops once it has the expected number of bytes, so the entry's checksum is never checked. Such entries must be rejected as damaged workbooks, the same as damaged deflated data.

ReadEntryChunks loops while `taken` holds and `got < st.size`. It calls zip_fread in chunks and hands each chunk to `take`. Once `got` reaches `st.size` it leaves the loop without another read. Completeness is judged only by `got == st.size` and a clean zip_file_get_error. As I understand it, libzip only compares the CRC when a read reports the end, so a read that never returns 0 never sees the checksum. Deflated damage usually fails while inflating. A stored entry with one digit changed still gives well-formed XML with the right length, so it passes.

My fix is to keep reading until zip_fread returns 0 or less. I keep `n` outside the loop and require `n == 0` for `complete`. A read that would push `got` past `st.size` also stops the loop and counts as incomplete, so no bytes past `st.size` are ever passed to `take`. A `take` failure still breaks out early and its status wins.

The test should damage a large sheet in both the deflated and the stored form. The stored case needs the test helper to support writing entries with ZIP_CM_STORE.